Starting the program with a project file named on the command line does nothing with it. The program should open that project at startup, as file associations and shortcuts expect. Any error about the file should appear over the visible main window, not before it.

Today main builds the application, creates the main window, sizes it to the primary screen's available geometry, shows it maximised and enters the event loop. It never looks at the command-line arguments, so a project passed by a file manager or a shortcut is ignored. I want the window to pick a project out of QCoreApplication::arguments() and open it. Which argument counts as a project, and how an empty or missing one is handled, belongs on TFPrincipal as a static helper. An open method on the window then handles the empty case and the failure messages.

Opening directly after showMaximized would run before the event loop has painted anything. A failure message, which the tests now expect as an error box saying the project could not be read, would then pop up with no window behind it. So I queue the open with a zero-delay QTimer::singleShot tied to the window, and it runs once exec starts. The lambda captures the window by reference, which is fine because the window outlives exec. It takes the path by value. Tests should pin down argument parsing and that a bad file gives the error box and leaves no project open.